The Vulkan backend keeps its dynamic-rendering pass bookkeeping as loose members of the backend class: wanted and open attachments, bound targets, the bound-pipeline and descriptor record. This makes the class hard to follow and test. Move that state into a component of its own without changing rendering behaviour.

Right now the backend holds want_colour, want_depth, open_colour, open_depth, rendering, bound_colour, bound_depth, bound_pipeline, pushed_valid and viewport_valid directly. It also has WantOnly, ForgetBoundTargets, ForgetBoundState and PushRaw as its own members. Clear reads want_colour and want_depth straight from those members so it can restore them after clearing. I am moving all of this into a VulkanPassState member named pass. The backend keeps EnsureRendering and SetViewportScissor, because they deal with layouts and the open draw run. A plain struct would not be enough: the pass object needs Begin, ForgetPass and Release so it knows when its record goes stale.

In Clear, the saved attachments now come from pass.WantedColour() and pass.WantedDepth(). Both WantOnly calls go through pass. They return const references. I copy them into local shared_ptrs first, because the first WantOnly call overwrites the very members those references point to. Clear must still restore exactly the previous pair, including when both are null. The other call sites of the old members, the Bindings struct and PushRaw also have to be moved over. A test should pin down that after a Clear the wanted attachments are the same as they were before it.